The module's report previews only offer "Visualiza", "Imprime" and "Sair". A clerk who previews a report cannot export it from that window. Instead they have to leave and use a separate route. The preview should offer "Exportar" as well. It should write the report's rows as a typed workbook, or write the pages already on screen as a PDF.

Today, Preview in the print form takes only the sender and the Report. It builds a TF_Preview that the application adopts, gives it the form's printer, and runs Execute. The preview has no idea which query fed the report, so it has no rows to hand to an exporter. I'll give Preview an optional Query pointer and workbook options, both defaulted, so existing callers compile unchanged. When rows are given, Preview installs an exporter through a static offerExport, which reports that build their own preview can call too. The exporter opens TF_RelatorioExportar on the shown preview and passes it the rows, the viewer's report, the viewer's built document as pages, and the workbook options. That means the export dialog needs new pages and workbook members, a toWorkbook that accepts given options, and a toPdf that writes ready pages instead of running the report again.

The lambda captures rows as a raw pointer. The caller therefore has to keep the query alive until the preview closes, and it probably does, since Preview blocks until then. A test should check three things: the export is offered only when rows are passed, the workbook records the given properties, and the PDF comes from the preview's pages.